The updater startup benchmark file is not formatted to the project's clang-format style. A long single-line if statement with its SkipWithError call, and the argument layout of the RunWithRatios call in main, both differ from what the formatter produces. Format checks should pass, and later diffs should not pick up unrelated whitespace churn.

Right now the loop body in BM_UpdaterStartOnly puts the Launch check and the SkipWithError call on one long line. The call in main puts argc and argv on a line of their own and indents the ratio pairs by a fixed amount. Neither matches what the formatter produces with the project's settings. Those settings probably use a column limit wide enough that the ratio list can stay on the opening line with its arguments aligned after the parenthesis, while the if statement is still too long for one line. I am only re-running the formatter, not hand-editing. That avoids picking a layout that the next format pass would rewrite.

Behaviour does not change. The same benchmarks register with the same UseRealTime and millisecond units, and the three ratio pairs stay the same and in the same order. The only test is that the format check reports this file clean and the benchmarks still build and run.